When a streamed correction has vignetting turned on and the photo's rows stop arriving early, the correction and the row writer should both stop cleanly with a failure. Neither side should be left waiting on the other, and nothing should be written. Today only plain and perspective corrections are covered for this early-end case. Vignetting needs the same guarantee, and tests should pin it down.

In StreamedCorrection::Remap, when plan_.steps.vignetting is set and Vignette() fails, the code just returns StatusCode::kFailed. The writer thread may still be blocked on changed_, waiting for more rows to be taken. Nothing sets failed_ or wakes it, so an early end during vignetting can probably hang the writer. I'll take mutex_, set failed_, and notify_all on changed_ before returning, the same way the other failure paths probably signal. I prefer that to having the writer poll or time out.

The test AnEndOnEitherSideStopsTheOther gets a third settings case with VigAmount = 20. Vignetting needs the rows of the lower half before it finishes any row, so the writer may deliver nothing before the failure. The lower bound on delivered drops to "greater than -1" for that case, while "less than 120" and a sink count of zero stay. The whole-photo test AnEarlyEndOfThePhotoWritesNothing also gains a vignetting case, with PerspectRotate added, so a truncated JPEG still yields one "Premature end" message and leaves the file untouched.